On the team board, the teams wrap to fit the width, so a tall board scrolls down. When the vertical scroll bar appears or disappears as the content height changes, the viewport narrows or widens without the board noticing. The layout then keeps wrapping to the old width, and cards can hide behind the bar or leave a gap. Separately, the second line of each card spells out "kept out by hand" or "placed by hand", which eats card width and gets elided. The card should say this briefly. The tooltip should keep the full wording.

Today TeamBoardView is a QAbstractScrollArea whose layout wraps team columns to the viewport width, and the vertical scroll bar uses the default as-needed policy. When the board grows past the viewport height, the bar appears and takes width from the viewport. The wrap was computed for the wider space, so the next layout may wrap differently. That can change the height and so whether the bar is needed, which is a risk of flip-flopping. The cleanest fix is to keep the bar always on with setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn). The width the teams wrap to then no longer depends on their own height. The alternative, recomputing until the layout settles, invites oscillation, and a fixed bar is ordinary for a board that scrolls down.

Viewport changes can still happen without the widget itself resizing, for example when the horizontal bar comes or goes, or when the style changes bar metrics. So I also handle QEvent::Resize in viewportEvent. I let the base class process it first, then call boardChanged() so the layout is redone for the new room, and return the base result. I should check that boardChanged() is cheap enough to run on every viewport resize and does not itself resize the viewport, since that would loop.

For the card text, cardDetails(int person) builds "N points" plus a by-hand mark, and both the card and the tooltip use it. I add a brief flag. On the card, drawCard passes true and gets just "by hand". In the tooltip, viewportEvent passes false and keeps the old wording, which distinguishes "kept out by hand", when the person's spot is NotPlacedColumn, from "placed by hand". The points part and the " · " joiner are the same in both forms. The header declaration and its comment need updating to the new signature, and any other callers of cardDetails need checking.

A test should pin down that cardDetails with brief true yields "by hand" for both placed and kept-out people. With brief false, it should still tell the two apart. A person with neither points nor a by-hand mark should still give an empty string, so the tooltip shows just the label. On the layout side, a test should check that the vertical bar is always visible. It should also check that after the viewport width changes, the column positions reflect the new width.